When FreeType's memory runs out and the emergency reserve is also used up, FreeType gets a null block back and goes down its rarely tested out-of-memory paths, some of which crash. The run should instead end cleanly, with a failure message that each caller of LoadedFonts chooses.

Right now, when malloc refuses, the allocator notes the failure and hands out memory from an 8 MiB static reserve, so the FreeType call can finish normally and std::bad_alloc is thrown after it. When the reserve cannot cover a request, takeFromReserve returns nullptr and FreeType is left on the very paths the reserve exists to avoid. The reserve and reserveUsed are also process-wide globals. Nothing taken from them is ever given back, so every LoadedFonts shares whatever earlier runs used up. An exception cannot be thrown through FreeType's C code, so the only clean way out at that point is to end the process. I plan to give NotedMemory its own reserve, a reserveUsed count and a report callback. When the reserve is exhausted, I will call the report, swallow anything it throws, flush, and _Exit(1).

The report depends on the caller, so LoadedFonts will require an OutOfMemoryReport with no default, and every construction site has to pass one. FreeTypeLibrary will forward its own callback. The command line will print std::bad_alloc's short message through reportFailure, which means moving reportFailure earlier in the file, and then restore the console. buildAtlas will write a line to stderr. A test should check that an ordinary refusal still surfaces as std::bad_alloc after the call, and that exhausting the reserve runs the report and exits with status 1.